The simulated-scan code defines its own Scan struct, and the zone evaluation side works on scans too. I want one shared definition of a scan, so the simulator and the evaluator agree on layout and sample placement instead of keeping two copies that can drift apart.

This file currently declares Scan locally. It holds a points-per-degree value defaulting to 2, a serial flag, and parallel vectors of quint16 distances and intensities in wire order with the right end first. The serial flag marks a scan whose samples stand half a step in from the right end. A streamed scan at 0.5 degrees has the same count at the ends. The zone evaluator probably needs exactly this structure, and a second copy there would let the half-step convention diverge quietly. So I take the struct out of this header, include zoneevaluator.h, and rely on the definition there.

For that to work, zoneevaluator.h has to declare Scan with identical fields and defaults. It must also not include this simulator header back, or there is a cycle. Any other file that got Scan only through this header still compiles, because the include chain carries it along. A test should build a serial 640-sample scan and a streamed one from the simulator, then confirm the evaluator places their samples at the same angles as before.